When a rich-text control is renamed after its accessible has been created, assistive technologies using ATK keep seeing the old name. Renaming a note's text control should update the accessible name right away, so screen-reader users hear the current label.

The test AccessibleRichTextTest already checks the ATK states of the rich-text accessible (editable, multi-line, focusable) before loading BODY and reading the text back through All(). What it never checks is a name change made after creation. My guess is that atk_object_get_name returns a name cached when m_accessible is built, or only the name given at construction, so a later rename never reaches ATK. The fix is to send the control's new name to the ATK object when it changes, likely through SetAccessibleTextName, and not to rebuild the accessible. Rebuilding would lose identity and focus for any screen reader already tracking the object.

Right after the state checks, the test should rename m_control to "Errands" and assert with EXPECT_STREQ that atk_object_get_name(m_accessible) returns exactly that. The rename happens before Load(BODY), so the check does not depend on text content. I also need to confirm that the rename raises the proper name-changed notification, though this test only pins the returned name.